The shell's whole-run tests have grown repetitive and slow to read. Start-up, the end keys, colour-depth refusal, display failure and resizing each get their own full harness run, and several checks appear in more than one place. F12 at the title is already played by the title tests' walk over the games. I want fewer, denser scenarios that still pin the same behaviour: black, logo, title, Escape ending at once, depth and display-failure handling, inactive input, resize refitting, and closing under a dialog. The aim is a suite that is quicker to run and to read, with no coverage lost.

Today the start-up test works out the logo and title colours with a helper that decodes each picture into a scratch buffer. It then checks the first whole-screen show against black and the second and last against them, and it also checks the screen size. A separate parameterised test runs both Escape and F12 at the title. It queues a click and a second key behind the first key and checks that the program ends within 200 ms. The title's final look is already pinned by the golden `app/title_screen`, so the separate title-colour comparison adds nothing. F12 at the title is exercised by the title tests' walk over the games. That leaves Escape, and I can put it at the end of the start-up scenario, which already creates the shell and finishes by pressing Escape.

So the start-up test keeps the black-then-logo checks. It decodes only the logo, inline, and frees its buffer. It then takes over the queued-input check: Escape at 100, a click at 101, Escape at 102. It asserts `IsEnding()`, that the run ended before start plus 200, one display close and a freed screen buffer. I drop the `Contains` helper, the picture helper, and the `<algorithm>` include that only `Contains` needed.

The depth test and the failed-display test run the same create step with different options. I merge them into one test. The loop over 8, 15 and 16 bits now asserts the error list and `OpenCount()` for every depth, expecting one open and no errors above 8 bits. Before, `OpenCount()` was checked only for 8 bits. After the loop, a fresh harness with `FailOpenWith(-7)` checks that create fails without a window error, because the display reported its own failure, and that destroying leaves no active buffer.

The inactive-program test and the resize test both end on `WM_CLOSE`, so I fold the resize in. Instead of registering a handler for `kTestAction` and posting that message, I use `CheckAt` for the inactive-state checks at 60 and for the one-paint check at 85. That puts each assertion at the moment it describes rather than after the run. Where the old test wrote its lParam by hand, the `WM_SIZE` at 90 builds it with `MakeLParam(1200, 900)`. There is one subtlety. The old test checked that `WM_CLOSE` was dispatched, which shows that the Escape sent while inactive did not end the program. In the merged test, `resizes == 1` and `clipReapplies == 1` show the same thing, since the resize could only arrive if the program was still running. I say so in a comment.

The close-during-dialog test keeps its logic. I flatten the `Seen` struct into locals and replace the two `kTestAction` handlers with `CheckAt(100, …)` and `CheckAt(200, …)`. The mouse move at 150 still comes before the 200 check, so the dialog is on screen when it runs. I drop the `ScreenBuffer() == -1` assertion here because the start-up test now covers it. The paint-after-end check stays, with its explanation moved into the failure message.

What the tests must still pin: the first whole-screen show is black and the second matches the logo. The logo waits five seconds when nobody presses. Input queued behind Escape reaches nothing. An 8-bit desktop is refused with `kColorDepthMessage` and never opens the display. An inactive program ignores keys and paints nothing, and it tells the music thread it is inactive. A resize refits once. Closing under a dialog returns `kUiDialogQuit` while the display and screen are still intact. I'll run each trimmed test on its own to make sure the merged timings don't overlap.